The power dialog's replay controls misbehave in a few ways. When a replay reaches the end of its file, the dialog is left looking as if it were still playing. Once it ends, the operator should see the file still loaded, with Play ready to start again from the top. Rewind does something even when no file is loaded. After a real rewind, playback may sit past the first record and the time counter does not return to zero. Before any file is opened, the transport buttons are not in the recorder's state. The power button also shows ".." text beside its icon. Each of these should be fixed so the controls always match what the player is actually doing.

The player is built with a callback that posts error messages to the GUI, but nothing tells the dialog when a run stops on its own. At the end of the file, or when the pace cannot be set, the buttons stay as they were during playback. I plan to add one more callback to the player's construction. It posts to the GUI thread and calls a new OnPlayerEnded. That method returns early if the session is still Running or if no replay is loaded, so a stop the operator made does not run it. Otherwise it clears m_bPaused, calls SetPlayerButtons and puts the IDI_PLAY icon back on Play. Posting keeps all widget work on the GUI thread. The header needs the declaration too.

OnBnClickedRewind currently sets the position to 0, resets acquisition, then plays and pauses. The player thread can read ahead before the pause lands, so I set the position to 0 a second time after pausing and format the depth/time display with 0. I also add a guard so Rewind does nothing when SessionState::ReplayLoaded is false. In OnInitDialog, with no file loaded, I call SetRecorderButtons where it only hid the slider before. I assume it hides the slider too, and that still needs a check. The power button is built through the helper with ".." as its text. I clear that text and keep the 32×32 icon size.

Tests should check four things. Play, Pause, Rewind and Stop are disabled at start. Rewind with no file leaves the dialog unpaused with no player thread running. The power button has empty text. A replay that plays to the end leaves the player's buttons and the Play icon in place.